The help window does not follow the application's language: after the user switches language, it keeps its old wording, unlike the menus and toolbar. It should switch along with them. The "A propos" menu item also lacks its accent and should read "À propos".

Today `cree_aide` builds a plain `wxHtmlHelpController`, and nothing tells it when `change_langue` runs. So the help window never changes language, even though the toolbar and menus are retranslated. My plan is a small help controller of our own, `Aide_PV`, built in `cree_aide` in place of the stock one. `change_langue` then tells it to follow the new language through `suit_la_langue`. The `aide` member probably stays typed as the base controller, hence a cast at the call site. I prefer that to changing the member's type everywhere. `change_langue` must only run after `cree_aide`, or the pointer is null; that order still needs a check.

The accent fix has to go in two places: the menu built in `cree_menus` and the retranslation table in `traduit_menus_et_outils`. If only one has it, the label drops its accent after a language round trip. A test should switch languages while the help window is open and then confirm it shows the new language. It should also check that "À propos" keeps its accent after retranslation.